The channel table's in-place editing is built from one numeric edit box and a set of drop lists. They live permanently over the grid and are steered by event filters on the view. This duplicates what Qt's item views already do, makes the view hard to extend with row commands, and lets view code sit between the grid and the record. I want the grid to edit through the standard item-view editor mechanism, with committed cells going through the document. Clearing channels should be handled by the document, not the view. The existing keyboard and refusal behaviour must stay the same, and the tests must prove it.

Today the view owns a ChannelEditors object. It builds one CNumEdit and five QComboBoxes on the grid viewport at construction, keeps them hidden, and shows the right one over the current cell. The view installs itself as an event filter on the grid and on every editor. It also listens to QApplication::focusChanged. It reads cells through a ChannelSheet copy of the data. The tests lean on all of that: Edit() returns the single persistent line edit, tone-list checks compare ActiveEditor() against Editors()->ToneList(), and the paste test builds a second ChannelSheet to confirm the sheet matches the grid.

I am replacing this with a ChannelDelegate and the model, both handed to a ChannelGrid. The model now reads from the document. The delegate creates an editor when a cell opens and destroys it when the cell closes, which is how QAbstractItemView expects editing to work. Keys, refusals and the out-of-band message then come from the grid as signals (refused, refusalEnded, outOfBandStored, deleteRequested). The view stops filtering events, and the row commands can be added to the view without tangling with editor plumbing. I could keep the persistent widgets and just move them into the grid, but that keeps the focus-tracking hacks and still fights the view's own editor lifecycle.

For the tests, an editor no longer exists between edits, so there is nothing stable to compare ActiveEditor() against. Edit() becomes a qobject_cast of ActiveEditor() to QLineEdit, and EditOpen() is simply that cast being non-null. For the tone list, any combo would pass a cast, so ToneListOpen() also checks that the combo's model is the delegate's shared tone model, Delegate()->Tones(). That model is probably still one large QStringListModel filled per off text, so the texts test now reads item 0 and rowCount() from that model instead of from a widget. IsList moves from the editors to the delegate under the same name, so those checks change only in where they ask.

Some assertions have to go. After StoreToRecord the edit is closed, so Edit() is null. The old check that the edit box is hidden would dereference null and means nothing now; ActiveEditor() being null already covers it. ChannelSheet no longer backs the model, so the paste test compares the grid cells only. The grid reads the document, so a second reader there tells nothing more.

ClearAllChannels leaves the view. The test for it now applies a band and model change through the document with ApplyBandAndModel(1, m_data.model), then calls LoadFromRecord. It still expects every channel empty and the cells blank. The old call also reset the current row to 1. Reloading does not, so with the current cell set to row 9 beforehand, the title now reads "Channels- 9". That pins down that a reload keeps the current row, and that the title follows it.

Edge cases to keep watching: ToneListOpen must not be fooled by one of the two-item option combos, hence the model check. Edit() now returns null whenever no editor is open, so every test that dereferences it must first assert EditOpen(). The model reset re-hooks currentChanged with UniqueConnection, and the title test after a reload depends on that working. The existing key, refusal and beep counts stay as they are, so they still check that behaviour survives the move.